Today nothing keeps two programs from driving the recorder at the same time. A second run can open it while another program or station still holds it. Separately, `roster release` can free a row while the station that claimed it is still writing that unit's numbers.

Wanted behaviour:
- A run that finds the recorder in use stops before touching anything, and names who holds it, including the process.
- A release of a row whose station is still at work is refused, naming that station.
- A row left claimed because the recorder said yes but kept nothing stays claimed, and can be released once that station has stopped.

The store tests still call `Claim` with only a device number and a station, and `MarkStored` with a device number. A claim therefore carries nothing that ties it to the run that made it. A later `roster release` cannot tell a claim left by a station that has gone from one whose station is mid-write. It probably frees either. The recorder side has the same gap: nothing stops a second program from calling `Open_Device` while another has the recorder open. Both runs would then write to one unit and each record a row for it.

For the recorder, I want one program at a time, enforced by a hold that is taken before anything is touched. That means taking it in `Session::Open`, where the refusal comes back as `Result::Refused`. In the CLI it goes before `Apply` and `Station` build a session, and into `ReadRecorder`, which is handed one. It also goes into `ShiftInputs::Load` as one more fault, so the shift never starts. The hold reports who has it, and the CLI prints that escaped: "the recorder is in use by … ; nothing was touched". The exit status is `NoRecorder`.

A hold owned by a process is better than a flag in the store. The store does not know about programs that never claim a row, such as a plain read of the recorder. A hold that dies with its process also leaves nothing stale behind after a crash.

For release, the claim needs its own identity. `Claim` grows the officer number and hands back the claimed row. `MarkStored` and `AddRecord` then take that row or its claim token, so that only the claim actually read is released with its record. A release can then ask whether the station behind the claim is still running, and refuse with status 2 if it is. Every place that calls `Claim` or `MarkStored` has to move to the new forms. In the store test that releases rows, the claims now come from a separate `Store` that is closed first, standing for stations that have stopped. The `RosterRelease` fixture likewise claims through a store it closes.

A recorder that acknowledges numbers but does not keep them must not look like a failure that frees the row. The numbers may still arrive, so the row stays claimed. The audit record shows `stored` false, and a later release frees it.

The tests should pin three things:
- **Dropped write.** The control hook ignores `set_id` once. The run exits 1 saying "the recorder answered but does not carry them". The id text is unchanged and the last audit record shows `stored` false. VR101 is claimed, and a `--yes` release then frees it.
- **Release against a live station.** A thread runs `--station north` on a second recorder. The test polls the roster for up to 30 seconds until VR101 is claimed, then asks for the release. It expects status 2 and "station north is still running". The station itself must exit 0 and leave VR101 verified. I join the thread before any assertion so a failure cannot leave it running. The `SecondRecorder` and `OnRecorder` helpers still need a look in the fixture.
- **Recorder held by another process.** A forked child takes the hold, reports success over a pipe, and waits for the parent to close the other pipe before `_exit`. The refused run must exit 3, name "process" plus the child's pid, leave the id text alone, and leave the roster with no rows at all. That last check shows the refusal came before any claim.